The command-line tool's search, bench and self-play commands each hard-code 64 as the highest thread count they accept, and the error messages repeat "(1..64)". The AI also clamps threads to 64 on its own. The tool's limit should come from the AI's single declared maximum so the two cannot drift apart.

Right now CmdSearch, CmdBench and CmdSelfPlay each call ParseInt(Value, 1, 64, Threads). The literal 64 repeats the clamp inside TMillAI::SetThreads and the cap in HardwareThreads. Alongside this, TMillAI gets a public MaxThreads constant, and the AI code uses it in place of its own 64s. Once that exists, the tool should take its bound from TMillAI::MaxThreads too. If it didn't, raising the AI's limit would leave the tool rejecting counts the AI accepts. Lowering it would let the tool accept counts the AI silently clamps.

I'm also dropping "(1..64)" from the two Fail messages. A hard-coded range in the text would go stale exactly the way the literal did. I could build the message from the constant with std::to_string, but "bad thread count" is enough, and self-play already just says "bad value for --threads". The lower bound stays at 1, and ParseInt's behaviour doesn't change.

A test would check that MaxThreads is still accepted by each command and that MaxThreads + 1 is rejected.